The end-to-end restore tests still read card attributes through a parser in the program's own Linux card-volume code, and that code is going away, so the tests need that helper themselves. They also check too little. A restore can rename entries in the project folder or leave a volume that fsck.fat complains about, and nothing catches it. On top of that, tests that borrow loop devices by name can detach or reopen another test's card when several presets or shards run on one machine. The suite should catch these faults and stay reliable when run in parallel.

Today the restore test fills its before and after attribute maps with `tessarin::linux_port::ParseAttributeListing`, which it gets from linux/card_volume.h. That header is being dropped in favour of the new FAT layer, so the test loses its parser. It should not depend on the program's internals anyway: a test that reads the card through the code it is testing can share that code's mistakes. So I will declare an `EntryAttributes` record and `ParseAttributeListing` in the e2e support namespace. It parses an "mattrib -/" listing, gives paths relative to the listed root and leaves the root itself out. The call sites stay the same except for the namespace.

Two new checks need helpers. The first checks that short names survive. `MdirListing` runs "mdir -/ -a" on a volume named the way mtools' -i names it. Because a card has a partition table, `CardVolume` supplies the "card.img@@OFFSET" form. Each `Listed` entry holds its folder, its short name with the case byte applied, and its long name, empty when it has none. I will put these in a `std::set` so the test can take a snapshot before the restore and confirm each old entry is still there afterwards. That needs `operator<`, and I will also give it `operator==`, plus an `operator<<` so a failure message shows the entry that went missing. Those need the includes for ostream and set.

The second check is a whole-volume fsck. There is already `FsckFindings(image, scratch)`, which returns a string for a bare volume image. For a card I will add an overload that runs fsck.fat -n on the first partition and returns a vector of findings. It leaves out the version and summary lines and the two remarks every restored card earns: the label mismatch, and the backup boot sector that keeps the formatter's bytes. That way the test can compare the result against an empty vector. `Noise` also moves into this header so the new setups can share it.

Loop devices are the remaining risk. The kernel hands out a freed loop name again at once, so detaching by name, or a program reopening a device, can hit another test's card. `LoopDevice` will hold a machine-wide lock for as long as any instance lives in the process, so other presets and shards wait for it. It will also detach by backing file rather than by name. It is non-copyable, and it reports failure through an empty `device()` plus `error()` instead of throwing, so tests can skip or fail with a reason.